When an export or an import fails because another program holds one of the database files, the message gives only a generic "in use" sentence. The user cannot tell which file is locked, so they cannot tell which program to close. The message should name the file that is held, as in "A(z) <path> adatbázist egy másik program használja, próbálja újra később!". Everything else about the failure should stay as it is today.

Today the tests expect the failure message to be a fixed prefix followed by the constant lum::data::kInUseText. For the export the prefix is "Hiba történt a leválogatás során!\r\n". For the import it is "Hiba történt az összemásolás során, az adatok nem változtak!\r\n". That text comes from data::userReason(e), which has no idea which file was locked. An export reads lumdata.mdb and writes the exchange file, so the caller is the one that knows which paths are in play. I plan to pass the form's candidate paths, from data::pathInWorkingFolder, to a helper that picks out the held file and puts its path into the in-use sentence. Other callers use the same generic text, so changing data::userReason itself is the wrong place.

In these tests, the export case with a held osszedata.mdb should now expect the sentence with folder.file("osszedata.mdb") filled in. The import case with a held database should expect b.file("lumdata.mdb"). The Critical icon and the success branches stay as they are, and in the import case sheets is still 0. I also need to check whether other tests still use kInUseText, and whether the exchange-file copy path needs its own in-use wording.